Two settings readers, the published-property loader and the song-note loader, each repeat the same steps to read a line's value: take a view of the line and unescape it into a separate text only when needed. Both should read values one shared way, still copying only escaped values and the strings they keep.

Right now, in TRTTIPersistentIni::DeserializeFromLines and TSongNoteItem::DeserializeFromLines, the value is sliced from the line as a QStringView. NeedsIniUnescape is checked, the unescaped QString is held in a local, and the view is pointed at it. Later, string fields pick between `escaped ? unescaped : value.toString()`. The same steps are written out twice, so they can drift apart. I want a small class in the header next to UnescapeIniValue that owns the optional unescaped text and hands out a view of it plus a string. A plain free function returning a QString would copy every value, even integers, which defeats the point.

Because the view may point into the object's own QString, copying or assigning it would leave the view pointing at the source object's text. So I delete the copy constructor and copy assignment. Callers build it in place and do not let the view outlive it. The lambda in the song-note reader captures the view by value while the object is still in scope, which is fine. ToString hands back the owned text when there is one, and otherwise makes a copy of the view. The existing reader tests should still cover escaped and plain values for string, integer and lyric fields.